Writing out the results of the words command is slower than it has to be. For every row, the current loop builds several short-lived strings: the count as text and the word converted from windows-1251 to UTF-8. A large text can produce hundreds of thousands of rows, so those allocations add up. Rows should go into the output buffer directly. The output bytes must stay exactly the same.

Right now RunWords loops over the rows and makes four calls to BufferedWriter::Append. Two of those calls get fresh std::string temporaries: std::to_string(row.count) and Cp1251ToUtf8(row.word). The second one reserves twice the word's size on every call. Each temporary is copied into buffer_ and then thrown away, so a row costs at least two heap allocations. I want to write a row straight into buffer_. The converter gets a form that appends to a caller's string. Cp1251ToUtf8 keeps its signature and reserve call and becomes a thin wrapper over that form, so other callers behave as before. The writer gains a method that formats one row in place. The count goes through std::to_chars into a 16-byte stack array, which holds a count of up to 16 digits. I keep the flush-at-kChunk check after each row, the same as Append does.

The format must not change: decimal count, a tab, the UTF-8 word, a newline. Words with bytes of 0x80 and above still go through the table lookup. A test should pin down the exact output bytes for a mix of ASCII and Cyrillic words, including an empty row set. It should also pin that output still comes out right when it crosses the chunk boundary.